When an application calls ResetDC partway through a job and changes only the booklet's paper, binding edge or gutter, or the poster's tile overlap, the driver accepts the new settings inside the running job. The pages already drawn were laid out for the old sheets, so they come out cut: a corner is lost or printed as a strip. These settings decide how sheets are made, just as turning booklet or poster on does. They should get the same treatment: refused when a restart is not allowed, otherwise given a fresh job. The reset tests should be able to catch a cut page.

Today `sheets_made_otherwise` decides whether a reset changes how the job's sheets are made by checking a hand-picked list. It compares whether the job records a form, reverse order, the poster count, the poster paper while posters are on, and booklet on or off. While a booklet is on it also compares `output_paper[2]` and `[3]` and the orientation. Nothing in that list covers the booklet's edge or gutter, or the poster overlap. I need to check whether the booklet paper reaches `output_paper`. Even if it does, the list is a second copy of knowledge that the sheet layout and the replay hold on their own.

That duplication is the real cause. Adding the missing fields one by one would fix today's gaps, but the list would drift again the next time the imposition learns a setting. The imposition already reads a record of the settings it lays pages out by. If I compare that record, built from the old and new devmodes through `ImposeSheetMaking`, the check sees exactly what the layout sees. I will confirm that this record's equality covers the job kind: form, reverse order, poster and booklet.

The existing test could never have caught this. Each page draws one square at 200 to 401, and the test counts every rectangle or polygon that is not a paint 3 figure. A gutter or overlap change scales or clips the page, but one square near the top left still shows up as a figure. So I will draw a square in each corner of the printable area, sized from HORZRES and VERTRES. Then I will measure what the printer actually draws: each figure's box intersected with the clip it runs under. That means following define object and execute object, taking an executed paint 3 figure as the new clip, and dropping the clip at page start and band end. A figure's pieces are joined across bands, so a square split by a band boundary still counts as one whole square.

There are a few edge cases. A scaled square's sides can each round a dot off, so a tolerance of 2 dots between width and height keeps it a square. Anything beyond that counts as cut. A figure clipped away entirely has an empty box and is skipped, so a lost corner shows up as a missing square rather than a cut one. An object executed several times only widens its one box. The counting needs `map`, `optional` and `utility`.

I will add settings that each change only one of these things: booklet paper to A3, booklet edge, booklet gutter on at 10, and poster overlap from 0 to 30. All are marked job-wide. The test then expects 16 whole squares, four corners on each of four pages over every copy, and no cut ones. When the reset is refused, the side count must match the unchanged run.

I also want proof of the restart. Each job the printer sees appears as a copy in the spooler's stream, so I will count copies. When a job-wide reset is allowed before page 2, the first page must print with its own job and the rest with a new one, giving exactly 2 jobs. I pin only that case. Probably a reset before page 1 needs no restart because no page has been drawn yet, and later positions are covered by the square counts.